The rule for what counts as a whole cab data message (170 bytes of function 7B holding 32 words) is written out twice. The cab checker has its own private copy, and the dump recogniser repeats the same tests with its own word-count constant. If the two drift apart, a file could be recognised as a cab and then rejected by the check, or the reverse. The rule should live in one place so both always agree.

Right now the cab checker has a file-local `IsDataMessage` in its anonymous namespace. It tests that the size is `kCabDataSize`, that the function byte is `kFunctionCabData`, that byte 6 is `kWordCount` and that byte 7 is 0. The recogniser in the other-dumps code rebuilds that test from `IsMessageOf(..., kFunctionCabData, kCabDataSize)`, a byte 6 check against its own `kCabWordCount` of 0x20 and a byte 7 check against 0. I'll move the predicate out of the anonymous namespace and call it `IsCabDataMessage`, so the name makes sense at namespace scope. I'll declare it in the cab header next to `CabNameOf` with a comment giving the 170-byte, function 7B, 32-word shape. Then `CheckCab` uses it both where it decides whether a message is due and where it XORs the words, and `RecogniseCab` calls it too. That lets the duplicate constant go.

I'd rather export the predicate than export `kWordCount` and let each caller rebuild the test, because the whole condition, including the zero in byte 7, is what has to match. I should confirm that `IsMessageOf` doesn't check anything the new predicate leaves out, such as the maker prefix, since the recogniser loses that if it does. A test should pin down that a message with a wrong word count, a nonzero byte 7, the wrong length or the wrong function is rejected by both the recogniser and `CheckCab`.